The splitter has several gaps. A part cut short by a failure stays on disk, so a rerun that skips existing parts takes it as finished. Parts on removable disks are not known to be flushed, and a failed flush goes unnoticed. A failed batch file can still leave a batch file naming parts that were never written. The part count comes from when the source was chosen, not from the file as it is at split time. Some sizes of 4 GB and more pass the 2 GB check. The writability check looks at the output field even when parts go beside the source, and it accepts network drives. With the batch option off, a user's own batch file of that name must stay untouched.

Today the split job tests only check a few things. A failed run leaves part 001 whole, and a cut part 002 holds only bytes the source really had. No part 003 and no batch file follow. The writability check is tested with a CD-ROM in the output field, and the refused-size check with a single source of 2147483648 bytes. None of this covers the cases that hurt a user later. A cut-short REPORT.002 that stays on disk looks like a finished part when the run is repeated under the skip policy. So the rule I want is that a part interrupted by any failure is deleted, not kept as a consistent prefix.

The failures test moves to a removable drive A:, so that every part is also flushed. That lets me add a flush failure of a part, which should end as a device error with no recorded error number. I also add the batch file's own failures: it cannot be created, it does not fit, its close fails, or its flush fails. For those, all three parts must be intact and no REPORT.bat may remain, because a batch file promises parts that a failed run lacks. A field in each case holds the file that fails, defaulting to REPORT.002. For the batch file every write fails, so the write counter only applies to parts. The floppy test beside it now checks, at each next-disk prompt, that no file on A: is still open and that the last flush was of the part just finished.

Writability should be judged by the drive the parts actually land on. In same-folder mode that is the source's folder, so the field's CD-ROM must not block a split of C:\V1.2\DATA, while a source on R:\DISC must be refused even though the field says D:\OUT. A network drive gets the same refusal, and a RAM disk is accepted as an output. I keep the missing-output-folder message in same-folder mode too, since the checks run in a fixed order and the field is still validated. That is what the new case expects, and it is worth confirming in the check code.

The size refusal has to be tested on the 64-bit length. I add 4294967296 and 4294967297, which a 32-bit reading would take as 0 and 1; 2147483648 would read as negative. Each must give the 2 GB warning and leave no HUGER.001. Related to this, the part count must come from the source's length when the split runs. The new test chooses a 10-byte source, grows it to 14 bytes, and expects four parts with the last one 2 bytes long, even in range mode.

For the batch file, two behaviours need pinning down. In range mode it must still join all ten parts, REPORT.001 through REPORT.010, because it rebuilds the whole file. With chkMkBat off, a file of the user's with the batch name must still read "the user's own" after the split. I drop the old test about a batch file named like the source. The gate tests now cover source protection under both the overwrite and the ask policies, so it probably no longer needs its own job-level case.

The edge cases I still need to watch are these. A close failure of a part records its error number, while a flush failure does not. A source that shrinks during the read must still delete its cut part. When I remove the cut part, the parts before it must not be touched.